The Watch Route window's hop table shows each hop's address and name, but not which network (autonomous system) the hop belongs to. When the AS lookups are turned on in Options, users want the hop table to show a column with the AS number and name for each address a hop has answered from. That makes it possible to see where a route crosses from one provider to another. The column should stay hidden when lookups are off. It should be left-aligned like the Host column, and it should fill in as the answers arrive.

Today RouteHopModel defines these columns: Hop, Host, Loss, Sent, the latency columns, and History. Text() returns a string for each of them. For Host it returns one line per address in hop->addresses, joined with newlines. The AS information probably already reaches the route table through the watch's new AsnResolved callback, and table_.AsnOf(address) gives back an AsnInfo pointer with an optional number and a name. So the model only needs a column that reads this data.

I'll add an As enumerator straight after Host, which shifts every later column by one. That means the kNames header array has to be reordered to match, and ColumnCount grows by one. Any code that uses numeric column indices, or saved column widths, still needs a look. The new case follows the Host layout and produces one line per seen address, so multi-address hops line up row for row with the Host column. Each line reads "AS<number>" plus " <name>" when a name exists. When there is no info, or info has no number, the line is an empty string rather than being skipped, so the alignment with Host holds. The TextAlignmentRole should put As on the left alongside Host. The tooltip reuses Text(), so it comes for free. Hiding the column when lookups are off belongs to the window, not the model.

The test should open a window with lookups off and check that the column is hidden. Then it should turn on the zones and lookups, open a window, and wait until the last hop reads "AS64511 TARGET-NET Target Lab, ZZ". It should also check that the first hop starts with "AS64510 FIRST-NET". Finally it should check that a router without a record and a silent hop both give an empty string.